Extraction goes through the ANSI file calls, so an entry or target folder whose name falls outside the system code page cannot be made, or is made under a mangled name. The path limits are also counted in bytes of that encoding rather than as Windows counts them. Extraction should handle any Unicode name. When it fails, the report should name the path involved and say plainly when a file stands where a folder belongs, or a folder where a file belongs. A cancel pressed while entries are still being counted should also be honoured.

Today the extractor builds each output path from base plus the entry name with slashes turned into backslashes. It checks the length against MAX_PATH in bytes, and for folders against kFolderPathLimit, which is MAX_PATH less 12. It then calls CreateDirectoryA and GetFileAttributesA. The recursive folder maker walks the text with runtime::nextCharacter so that a double-byte trail byte of 0x5C is not mistaken for a separator. All of this assumes the text is in the ANSI code page, which is the root of the trouble: a name that code page cannot express never reaches the disk correctly. The rest of the project is moving to UTF-8 text converted with runtime::toWide at the system boundary, so this file has to follow. The archive opener and the replacement-file writer are already being changed the same way.

I switch every folder call to CreateDirectoryW and GetFileAttributesW on the converted path. I let runtime::fitsFilePath and runtime::fitsFolderPath decide the limits instead of comparing byte counts, since a UTF-8 byte count says little about what the wide call accepts. Those helpers probably count what the wide path holds; I should confirm that they keep the folder margin that CreateDirectoryW enforces and Wine does not. In createDirectoryPath the loop can step one byte at a time, because no byte of a multibyte UTF-8 sequence equals a backslash, so the code-page walk is no longer needed. Each prefix that does not exist yet must also pass the folder limit. If it fails, the function reports ERROR_FILENAME_EXCED_RANGE itself rather than leaving it to the system, so the behaviour is the same under Wine.

Failure reports should carry the path. systemFailure gets the path for failures on the target folder and the output paths, and two cases become distinct. When CreateDirectoryW fails and the attributes show a non-folder, a file is in the way. I query the path without its trailing backslash, because no file path takes one, and the named path in the report is that same form. When the output file write reports ERROR_ALREADY_EXISTS, a folder stands at the path, and I report that as a folder in the way with the path. The comment on that branch has to say why the error means exactly this, so it is not later read as an ordinary system error.

I also refuse entries whose name the archive layer marks as not well formed (entry.nameWellFormed). That name cannot be represented faithfully, so turning it into a path would write somewhere unintended. It goes the same damaged route as other unusable names.

countEntries currently fetches every entry with getEntry and compares the count. I delegate to the archive's countListedEntries, which reads only the central records, services the frame callback and can stop. walk must then tell a stop from a fault: when counting returns -1 and the archive says it stopped, the result is kCancelled, not an archive fault. isZipFile passes the Text to runtime::openExisting directly now, which presumably takes UTF-8.

Tests should pin down several things. An entry with a name outside the ANSI code page (a GBK-encoded test name is handy) extracts under its true Unicode name. A folder path just inside and just beyond the folder limit is accepted and refused respectively. A deep target folder refuses a too-long prefix with ERROR_FILENAME_EXCED_RANGE. A file at a folder entry's path gives the file-in-the-way cause with the path minus its backslash, and a folder at a file entry's path gives the folder-in-the-way cause. A malformed name is reported damaged. Cancelling during the count returns the cancelled code. The test helpers themselves need wide calls so that they can create and inspect these names.